Recording a motion run through the simulation link is slow. For every frame, the recorder calls RunToFrame, then GetPosition for each body, then reads CurrentTime. Each call waits for its own answer before the next one is sent, so a single frame costs several round trips to the simulator. We want all of a frame's work to take one wait instead, with the same results and the same error numbers as today. We also want a way to see which members an operation calls, and in what order, so tests can check call sequences.

Today SimulationLink::invoke builds one request and sends it. It then drains any answers to queued InputValue puts through readQueuedResponses, receives its own response, and either throws a SimulationError or copies the byRefOut values into the by-reference arguments and returns the result. Every member call in the recording loop goes through this path, so a frame pays one full round trip per call. The protocol answers requests in order, and queued puts already rely on that: their answers are read before the next call's answer. Sending several requests before reading any response therefore fits the existing model.

I'll generalise invoke into invokeTogether, which takes a vector of Call records holding object, member, invokeKind, args and result. It sends all the requests first, calls readQueuedResponses once, and then receives one response per call in the same order. invoke itself becomes a one-element wrapper around it. I wrap rather than keep two copies because the by-ref copy-back and the error handling must not drift apart. The wrapper has to move args into the Call and back out again on both the success path and the SimulationError path, because callers still read their by-ref values through the reference they passed in.

Error handling needs care. If one call fails, I can't throw at once. Its successors have already been sent, and their answers would stay in the stream and be read as the answers to later calls. So I'll keep the first failure in a std::optional<SimulationError>, keep reading every remaining response, and throw after the loop. A later failure doesn't overwrite the first. A call after a failure still only reads its answer; for RunToFrame that probably means the positions belong to whatever frame the document is on, which is fine since the whole frame throws anyway. A send or receive failure still sets lost_ and goes through throwLost right away, as before. A lost connection leaves nothing worth draining.

RunToFrameAndRead builds the batch for one frame. It puts RunToFrame with the frame number first, then one GetPosition per body with six by-ref doubles, then a get of CurrentTime. Each value is converted through realResult, as the single-call getters presumably do, and the method returns a RecordedFrame with the poses and the time. The header needs <array> and <functional>, and this file needs <optional>. I also add a CallObserver that is called just before each send, including inside queueInputValue, so traces and tests see queued puts in their real order.

Tests should check several things. A recorded frame gives the same poses and time as the separate calls. The observer sees RunToFrame, then GetPosition repeated once per body, then CurrentTime, with any earlier puts before them. A batch with a failing call in the middle throws the first error's number and leaves isConnectionLost false. A following call gets its own correct answer, which shows the stream stayed in step. Single invoke must still return by-ref values, including after a thrown error.